The adapter has two block-write operations: a block write with a command code, and a block write at a 16-bit word address. Each carries its own copy of the same choice: use plain I2C when the bus supports it, otherwise fall back to the SMBus I2C-block write within the SMBus block limit, otherwise report that the adapter cannot do it. The two copies can drift apart. A fix to one can easily miss the other. I want a single write path that both operations share, with no change in what reaches the wire or in the codes returned.

Today `writeBlockWithCmd` checks its arguments and then picks a transport. With `I2C_FUNC_I2C` it sends the command byte followed by the data through `i2cWriteRead`, with nothing to read. If the data fits in `kSMBusBlockMax` and `I2C_FUNC_SMBUS_WRITE_I2C_BLOCK` is offered, it fills `i2c_smbus_data` with a length byte and the payload and issues an SMBus write. Otherwise it returns `kI2cAdapterCannot`. `writeBlockAt` repeats all of this by hand. It uses the high address byte where the command code would go and puts the low address byte in front of the payload. Its limit check is size plus one, because the low byte takes one block slot. As the existing comment says, this produces the same bytes on the wire. So the only real difference between the two is which byte acts as the command and what the block holds.

That suggests a private helper, taking a device, a command byte and a byte vector. It sits next to the existing `readI2cBlock`, whose shape it copies. `writeBlockWithCmd` keeps its argument parsing and `reach` check, then passes the command and bytes to the helper. `writeBlockAt` joins the low address byte in front of the payload and passes the high byte as the command. I also considered having `writeBlockAt` call `writeBlockWithCmd` directly. That does not work cleanly, because `writeBlockWithCmd` reads its inputs from `AutomationArgs`, and the address bytes would have to be forced back into argument form. The helper also needs a declaration in the class header with a short comment.

The main thing to check is that the bounds stay the same. Inside the helper the joined vector already includes the low address byte, so the plain `size() <= kSMBusBlockMax` test on it equals the old `size() + 1` test in `writeBlockAt`. The length byte and the copy into `data.block + 1` also match the old layout, where the low byte sat in `block[1]` and the payload started at `block + 2`. Joining allocates one more vector, which is negligible here. Order matters as well: argument checks and `reach` still run before any transfer, in both callers.

Tests should capture the exact wire bytes and the transport chosen for both operations. They should cover an I2C-capable adapter, an SMBus-only adapter at exactly the block limit and one byte over it, and an adapter with neither capability, which must return `kI2cAdapterCannot`. For `writeBlockAt`, a payload one byte short of the limit must still take the SMBus path, and one more byte must be refused.